When several threads measure a sheet at once, each one must wait its turn just to look up a rounded outline that is already cached. The lookups should run side by side, so measuring on many threads actually speeds up. Paths handed out from the cache must stay correct when several threads read them together.

Right now `sharedRoundedOutline` guards its map with a plain `std::mutex`. Every call takes it exclusively, including the common case where the key is already in the map. When threads measure a sheet in parallel, they probably ask for the same few shapes again and again, so they queue on that lock. The text cache is moving to a `std::shared_mutex` for the same reason. I'm doing the same here. A `std::shared_lock` covers the find and returns a hit. On a miss I take the exclusive lock and look again, since another thread may have inserted the key in between. Only then do I build the path. The existing size check against `kMaxRoundedShapes`, which clears the map when full, stays under the exclusive lock.

There is one catch. The returned `QPainterPath` copies share their data, and Qt works out the bounds lazily the first time it is asked. Several readers asking for the first time would all write into the same shared state. So before inserting, I call `controlPointRect()` and `boundingRect()` once, so later calls only read. A test should run many threads over a mix of known and new keys, including enough keys to trigger the clear. It should check that every thread gets the right path and bounds.